Several print commands each handle a printer failure on their own: the list printout, bulk labels, the contact details sheet and the label print commands. They all discard the half-sent document and tell the user to check the printer. The copies have already drifted apart, so this behaviour should be shared and stay the same everywhere.

In the list print command, the catch-all around the print run calls a local reportProblem in the anonymous namespace. If there is a surface, it calls abandonDocument and swallows anything that throws. Then it shows kPrinterProblemText under kPrinterErrorTitle with an exclamation icon and an Ok button. The label print commands have the same body as a reportPrinterProblem function. Bulk labels and the details sheet write it out inline, and the details sheet's inner catch only takes std::exception and uses kDetailsPrinterErrorTitle. Rather than keep four copies, I am moving one reportPrinterProblem into a small platform header. Its title is optional so the details sheet can keep its own.

Here I drop the local reportProblem, include the new header and call reportPrinterProblem with surface.get(). The call must still handle a null surface, and an abandonDocument that throws must still be swallowed before the message appears. The shared version probably catches everything, which slightly widens what the details sheet tolerates. A test should check that a failing print calls abandonDocument once and shows exactly one message with the expected text and title. It should also cover an abandon that throws and a null surface.